The end-to-end test of the desktop app keeps everything about driving the app inside its own test class: launching the kerplin binary with its settings and environment, finding the tray item, pet panel and popover on screen, clicking the sign-in button, reading the keyring and settings, and shutting down with SIGTERM. No other test can reuse any of it. We want scenarios that run more than one kerplin at a time, each with its own profile and keyring account, and each able to tell its own windows apart from the other's. The current single-app test must keep checking exactly what it checks now.

Today EndToEndTest owns a QTemporaryDir profile, a random keyring account named "e2e-" plus a UUID, and a QProcess. It also builds the whole environment itself: KERPLIN_SETTINGS, the logging rules, BROWSER pointing at the sign-in follower, XDG_CURRENT_DESKTOP and KERPLIN_BINARY. It finds windows by asking ScreenProbe::viewableWindows for the "kerplin" instance and picking by shape: no top-level for the tray item, a medium-pet square for the pet panel, PopoverView::frameWidth for the popover. The sign-in button search, the pet-pixel counting, the widest-pet sampling, the keyring lookup and the SIGTERM shutdown all sit inline in this one class. A second test would have to copy all of it.

The copying is not the only problem. Every kerplin window has the same WM_CLASS instance, so with two apps running, "the first viewable kerplin window that isn't top-level" could belong to either of them. Shape is no help either, because two apps with pets of the same size look alike. Each window has to be tied to the process that made it. The toolkit sets _NET_WM_PID on its windows, the embedded tray item included, so ScreenProbe can read that property next to the geometry. I'll add a pid field to ScreenProbe::Window and fill it from XGetWindowProperty, reading a single 32-bit XA_CARDINAL. It stays 0 when the atom doesn't exist yet or the window doesn't set the property, and the data is freed on every path. The app wrapper can then probably keep only the windows whose pid matches its own QProcess.

I'll make a helper class, AppProcess, built from a ScreenProbe and a name. The name goes into the keyring account, which becomes "e2e-<name>-<uuid>", so concurrent instances never share tokens. The class owns the profile directory, settings writing and reading, start, open (a second kerplin given a URL), terminate, kill, log, the window lookups, showsFace, signInButton, keyringItem and clearKeyring. The pet-pixel maths (count, wholeMediumPet, widest) goes into free functions in a petpixels namespace that take a ScreenProbe or an image. That logic isn't about any one process, and the squish test samples a rect it already holds. I'm choosing a separate class over a base test fixture because a scenario with two apps needs two of them side by side, and inheritance would give only one.

A few details need care. writeSettings takes an extra JSON object, so another scenario can add keys, and it fails if the profile dir is invalid, which replaces the old QVERIFY on m_profile. open now also requires the second process to exit normally with code 0, a little stricter than before, when only waitForFinished was checked. terminate folds the old state, exit-status and exit-code checks into one bool, so the test wraps it in QVERIFY2 with the log to keep failures readable. kill does nothing when the app isn't running, and the destructor calls it, so a failed test doesn't leave kerplin behind. cleanupTestCase still clears the keyring item through secret-tool.

EndToEndTest becomes a thin user of these pieces: an AppProcess named "single" built on its m_screen, plus a small log() and petPixels() that forward to the helpers. The includes for FacePixels, PopoverView, PetSpriteLook, QProcess, QSet and signal.h move out with the code that used them. m_screen has to be declared before m_app, because members are constructed in order and m_app keeps a reference to it.

The existing test is the check: start to tray, sign in through the forwarded callback, pet appears, squish wobble, the upload on panel open, the invite link, revoked session, and SIGTERM after the flush must all pass unchanged. The face, pet-pixel and wobble thresholds must come out the same as before. A later two-instance test should pin down that each app sees only its own tray item and pet panel.